The image decoding header still offers a helper that reads a PNG color table straight from the resource folder, which ties plain decoding to the resource registry. As the registry is being separated from rendering, decoding should work only on bytes it is given.

Today this header declares decodePNG and decodeJPG, which work on in-memory data, plus LoadPNGColorTable. That helper resolves its path through Resources::ResourcePath and returns a new[]-allocated array of RGBA words when the image is one pixel high or one pixel wide; otherwise it returns 0 and leaves `table` null. It is the only piece here that needs the registry. The registry is being cut loose at the same time: its constructor stops installing the Texture, Font and Music factories, and Initialize now takes the viewport size and hands it to the parser, which no longer includes display_metrics. Keeping a registry lookup in the decoder would keep that knot, just pointing the other way, and a forward declaration would not change the dependency.

So I drop the declaration and leave the header with the two decoders only. Every caller of LoadPNGColorTable still needs a look. Its logic probably moves next to the code that already knows the resource folder and calls decodePNG on bytes read there. Whatever replaces it has to keep the same rules: accept only images one pixel high or wide, return 0 with a null table otherwise, and give the caller an array freed with delete[]. Tests should check that decodePNG and decodeJPG still decode from memory without a registry. They should also check that resources listed in res.xml load through the real loaders once each subsystem has registered its factories.